Loading a VB6 project, group or module has two problems. If a path in a .vbp or .vbg, or the file itself, names a pipe or device, the loader can block or keep reading without end. It should fail at once with a clear error instead. Also, Japanese projects often list module files by CP932 names, and on disk those files are named with the raw CP932 bytes. Because the project text is decoded, those modules are reported as missing. They should load, and their names should appear as readable text.

The loader reads .vbp, .vbg and module files through a local helper built on std::ifstream. It opens whatever path it gets and streams rdbuf into a string. On a FIFO, opening waits for a writer. On a character device, the read may never end. The search side already has a reader built on ReadWhole with open/fstat. I plan to give it a regular-files-only mode: it opens with O_NONBLOCK so a pipe doesn't hang, then checks S_ISREG after fstat and fails with "<path>: not a regular file". That mode becomes ReadRegularFile, which returns raw bytes, and ReadTextFile becomes ReadRegularFile plus DecodeBuffer. The loader needs bytes, not decoded text, because it decodes project files itself. So I drop the ifstream helper and call ReadRegularFile in LoadVbModule, LoadVbProject and LoadVbGroup. Error texts change from "cannot open …" to the shared reader's wording, and anything matching the old strings probably needs a look.

The second problem is file names. After decoding, a Module= or Class= entry written in CP932 is UTF-8, and ProjectRelative builds a UTF-8 path. The file on disk is often still named with the original CP932 bytes, so loading it fails. The fix: when the decoded path doesn't exist and the name isn't ASCII, re-encode the name with EncodeCp932, resolve it against the project dir, and use that path if it exists. If neither exists, I keep the decoded path so the problem message shows a readable name. The decoder now maps undefined single bytes to code points that EncodeCp932 turns back into the same bytes, which is probably why this round trip can be trusted.

There is a naming catch. When a module has no name of its own (file.Name() is empty), its name would otherwise likely come from the raw path, which is mojibake. The declared name from the project still wins. If there is none and the raw-name fallback was used, I take the stem of the decoded entry instead, turning backslashes into slashes first so StemOf splits on them.

Tests should check three things. A project whose module file exists only under its CP932 byte name loads, and its module name is the decoded stem. A declared name still overrides that stem. A .vbp path that is a FIFO or a directory fails promptly with "not a regular file" instead of hanging.